When the SSDP endpoint is redirected with setSsdpEndpoint, bridge searching still joins the fixed standard multicast group and ignores the configured host. The group it joins should follow the configured endpoint, so that tests and host programs control discovery fully.

In startUpnpSearch, host and port come from ssdpHost_ and ssdpPort_ whenever a seam endpoint is set, and the M-SEARCH goes there. The socket still calls joinMulticastGroup with the constant kSsdpHost, though. A test that points discovery at a local responder therefore still joins the real SSDP group on the machine. The fix is to pass host to the join, the same value that sendData uses, so the two cannot drift apart. When the seam is unset, host probably falls back to the standard group, which keeps normal behaviour. I'd confirm that default.

A non-group endpoint such as a unicast address makes the join fail. That is fine because set-up errors are already discarded and replies come back to the socket's unicast address, but the comment should say so. The setSsdpEndpoint comment in the header needs to say that the endpoint now also names the joined group. A test should set a loopback endpoint and check that a reply is still received and parsed even though the join fails.